Every control's JavaScript generator opens its object literal the same way: it reads the control's Name, bails out if it is empty, and writes the "name: {" header line. Most of them also close with the same trio of hidden, disabled and event members, or just hidden and event for controls that have no disabled state. This boilerplate is copied across the text input, textarea, file, check-like, radio, range, select, multi-select, container, iframe and other generators. That makes the generators noisy and lets them drift apart. The generated output should stay exactly as it is, but this shared preamble and state block should live in one place.

Each generator in this file does the same opening. GenerateTextInputJavascript, GenerateTextareaJavascript, GenerateFileJavascript, CheckLike, GenerateRadioJavascript, GenerateRangeJavascript, GenerateSelectJavascript and GenerateMultiSelectJavascript all take the name from Text(node, "Name"). They return an empty string when the name is empty, and some also return early when Role(node) is -1. Only after that do they build a TJsObject and write the header at indent 10. Near the end, most of them emit hidden and disabled from the node's booleans, followed by event as null. The same pattern shows up in the container, iframe, non-visual and picture generators in other files. There is already a local Open helper in an anonymous namespace in one of those files. It does exactly the opening step, but no other file can reach it.

The plan is to move Open next to OwnHandler and Events in the shared helper file, so every generator can use it. Next to it goes a StateMembers(js, node, withDisabled) helper. It writes hidden, writes disabled only when withDisabled is true, and always writes event as null. In this file the text input, textarea, check-like, radio, range, select and multi-select generators pass true. Container, iframe, the HTML control and the carousel previously emitted no disabled member, so they pass false. Picture and image push pass true.

Ordering is the subtle part. Open takes the object and writes the header before the emptiness check, so the caller now builds js first and then tests the name. Open writes nothing when the name is empty, and the caller returns QString() while js is simply dropped, so that case still produces no output. The Role(node) == -1 early return is different. It now happens after Open has already written the header. But the function returns a fresh QString() and never calls js.Close(), so the partial object is thrown away and the output is unchanged. For this reason I keep the role checks in the callers rather than moving them into Open. Only some generators need a role, and pushing that into Open would complicate the signature for little gain.

StateMembers has to emit exactly what each caller emitted before, and in the same place. In every generator touched, the hidden/disabled/event block sits right before Events, OwnHandler or the carousel's Method calls. The helper preserves that relative order, with hidden first, then disabled, then event. The multi-select generator writes multiple before the name member. That stays after the header because Open runs first, as the old header line did. In GenerateFileJavascript I only change the opening. Its state members are not the usual inline trio, so I leave them alone.

Besides this file, the non-visual generators (http, timer, websocket, iframe, progress) and the container generator switch to Open. The file holding the old local Open loses it, and its callers there rely on the shared declaration. That declaration has to be added to whatever header the generator files already include for Events and OwnHandler. That header still needs checking.

For tests, I would compare generated JavaScript before and after for each control type. This covers one control with a name, one without a name, and for the role-based inputs one with an invalid role, which must produce an empty string. The tests should also check that controls which never had disabled still lack it, and that the member order around event and the handlers is unchanged.